Thumbnails of untrusted files are decoded inside Kelso's own process. A damaged or hostile image, PDF or SVG can crash the file manager, hang a render, or exhaust memory, since a small file can announce an enormous picture. Installed thumbnailers get a time limit but no memory limit, and quitting can sit for a long time waiting on them. I want every decode of a foreign file to run where a crash or hang costs only the thumbnail. Oversized pictures should be refused before decoding. Failures should be remembered per file version, including those other programs recorded, and should carry a reason. Quitting should be prompt.

Today `create` calls `renderPdfFirstPage`, `renderSvg` or `decodeImageFile` directly on the render thread, so QImageReader, QtPdf and QtSvg parse whatever the user browses in the main process. The fast JPEG/PNG path in the quick-look layer calls `copyThumbOfImageFromFile` the same way and never consults the failure cache at all. `runExternalThumbnailer` uses a default 10000 ms timeout and waits up to 2000 ms after a kill. Shutdown waits up to 15000 ms for the pool. A decoder that segfaults takes Kelso down. One that loops ties up a pool thread that nothing can kill. One that allocates gigabytes does so in our address space. A thread cannot be killed, and an rlimit set in-process would bind the whole application, so the only real fix is a separate process.

I route each of the three decoder kinds, and the fast single-image path, through a decoder-worker job. The worker hands back an image, a failure string and whether the file is at fault. Child thumbnailers get the same limits and tracking, so they can be killed en masse when Kelso quits. `runExternalThumbnailer` then decodes the thumbnailer's output PNG through a worker too, because that file is just as foreign. A timeout of -1 now means the shared job limit. The main process no longer loads the PDF module; it only checks that the file exists, warning once if it is missing. Tests and the benchmark that drive decoding need the worker entry point at the top of `main`, and the header has to say that the direct decode functions run in the calling process.

Inside the decode functions I add a header check before any pixels are decoded: width times height above `kMaxImagePixels` is refused with a readable reason. The product goes through qint64 so it cannot overflow. A read that fails reports `reader.errorString()`. The same guard protects the cached PNGs we read back in `lookup` and `hasFailure`, since anyone can drop a file into the cache.

Failure bookkeeping changes in two ways. Kelso now writes into a folder named with `KELSO_VERSION`, so an upgraded decoder gets another try. `hasFailure` scans every folder under fail/, on the grounds that a file that broke another thumbnailer is not worth our try either. The old `attempted` flag becomes `blameFile`, because not every failure is the file's fault. A worker killed because Kelso is stopping must not leave a permanent failure mark, which is why the thumbnailer branch uses `found && !ChildProcesses::stopping()` and the decoder branch trusts `fileAtFault`. Each recorded failure logs one line. `Result` gains a `failure` string, and the caller skips both the fallback to `create` and the 16→32 retry when it is set. A file that is simply not a single image yields no failure and still falls through.

Edge cases: `fastImage` stats the path and refuses non-regular files. It does not record failures for files inside the cache root, matching the insideCache rule in `create`. A failure found in the cache short-circuits with a reason that points at the fail folder. The SVG branch no longer calls `svgRenderableHere` first; whether the worker applies that check itself still needs a look. Shutdown stops all decoders first, then gives the pool only 1000 ms.

Tests should pin the pixel bound exactly: a header of exactly `kMaxImagePixels` is accepted and one pixel more is refused. They should check that a failure in a foreign fail/ subfolder with a matching URI and mtime suppresses rendering, while a stale mtime does not. A file that crashes or hangs the worker should give a null image, a failure string and a record under the versioned folder. A render cut short by stopping should leave no record.